When I pick another row in the file list and its page takes a while to draw, the preview keeps showing the previous row's page and its size label under the new selection. That is misleading: it looks as though the new file has that page and size. If a page is slow, the preview should instead show that it is being drawn, with the canvas empty and the label saying so. A redraw of the same page for a setting change should keep the page on show.

Today drawOnce hands the file preview's page to the renderer and records only pageAskedFor_. Until showDrawnPage arrives, the canvas deliberately keeps its picture, and the sheet label stays as it was. For a setting change on the same row that is the right behaviour. For a newly selected row whose page never ends, such as the tiling pattern of cells 0.01 pt apart in the existing test, the old row's page and size sit under the new selection until the preview gives up with NoImage. Blanking the canvas on every request would flicker on every quick redraw. So I plan to start a single-shot timer of a couple hundred milliseconds only when the request is for another page. I will remember what was asked and what the canvas shows, and keep the page on show whenever it matches the request. When the timer fires and a page is still pending, the canvas becomes a transparent image the size of the current canvas, so the frame does not jump, and the label reads a drawing note. Cancelling, or getting no file outcome, stops the timer and forgets what is on show. A page that is drawn also stops the timer.

The test will extend the never-ending page case. It records the canvas size while row 2's page is shown, then selects row 0. It waits for the label to read the drawing note while the renderer is still pending. It checks that the canvas and the widget keep the earlier size and that every sampled pixel is fully transparent. It then expects NoImage and an empty label as before.